Text extraction from simple TrueType and Type1 fonts uses only the glyph names of the encoding to turn codes into Unicode. It ignores the font's ToUnicode map, so text from fonts with custom or meaningless glyph names comes out wrong or empty. Extraction should use ToUnicode first and fall back to the encoding's glyph names.

Today the TrueTypeOrType1PDFFont constructor fills the base class's fixed unicode_[256] array. Each entry comes from GlyphNameToUnicode on the encoding's names. For a symbolic TrueType font with no encoding given, a zero result falls back to the code itself. Nothing reads the font's ToUnicode stream. The base PDFFont now replaces that array with an owned CharCodeMap, toUnicode_, exposed through ToUnicodeMap(), and every kind of font has to set it before its constructor returns. In this constructor I still build the same 256-entry table as a local, with the symbolic fallback unchanged. I then hand it to NewSimpleToUnicodeMap together with the font dictionary, so the ToUnicode stream takes precedence and the names fill the gaps.

Keeping the name table as a local fallback is better than dropping it, because many files have no ToUnicode stream. The PDFFont base constructor now takes the context, and context_ moves into the base. Footprint should count the map through ToUnicodeFootprint. Type3 fonts get the same treatment. Tests should check that a ToUnicode entry overrides a glyph name, that codes missing from ToUnicode still come from names, and that the symbolic TrueType fallback still holds.